The web audio device source and its neighbours in the web build don't follow one formatting style. Some functions open their brace on the next line, some fit the whole body on one line, some single-statement if and for bodies sit on the line of their condition, and long calls are wrapped inconsistently. The device table is aligned by hand. The web build's sources should all follow the project's formatting conventions. Nothing should change in behaviour; the goal is only consistent formatting that keeps future diffs readable.

The web wave device is a thin dispatcher. `web_open` clears `g_silent` and tries `web_audio_open` when the rate is positive, otherwise falling back to the silent device. `web_prepare`, `web_write`, `web_position`, `web_unprepare`, `web_reset` and `web_close` each branch on `g_silent`, and the `WEB_DEVICE` table wires them up in a fixed order. The logic is fine. The trouble is layout: the function definitions put their opening brace on the next line, the accessors such as `web_device_is_silent` and `wave_device_default` are squeezed onto one line, the namespace closing comment has two spaces before it, and the table columns are aligned by hand in a way a formatter won't keep.

I'm applying the project's formatting rules across the web sources rather than hand-editing this one file, so they all converge together. The rules are: attached braces, no one-line function bodies, single-statement if and for bodies on their own line, and wrapping near the column limit. The other web files get the same treatment. Examples are the memory device's `wave_device_default`, the capture loop bodies, the CRC table loops, the PNG queue worker, the sound-thread stubs, and the canvas `flip` call, which now fits on one line and gets unwrapped.

The `WEB_DEVICE` initializer is where I'm most careful. The formatter re-flows it into three rows of three. The entries must stay in exactly the same order, because the struct is positional. A reordering would silently swap callbacks. No behaviour changes, so the existing build and capture checks are the test. A capture run should produce the same frame and PCM sums as before.